Several script words still build nothing when a script runs. These are color, label (both the colour/label form and the labelling-style form), setlabel, cylinder, sphere, textstring and textbox. Their rows in the script command table name a command class but have no factory, so a script that colours atoms, sets a label, draws a sphere or cylinder, or places a text string or text box silently does nothing. Each of these words should produce its proper command object from a script line, the same way rotate, zoom or visible already do. Existing scripts and fuzzed command lines that use them should then actually take effect.

Right now ScriptCommandRows returns a static table. Each row maps a script word to a class name and a creation function. Most rows point at a class's static Create, some at free helpers such as CreateStyleCommand or CreateLoadUrl, and a handful hold nullptr. The nullptr rows I care about are "color" and "label" mapped to CmdSetColor and CmdSetLabel, "setlabel" mapped to CmdSetLabel, "label" mapped to CmdLabel in the display-style group, "cylinder" and "sphere" mapped to CmdCreateCylinder and CmdCreateSphere, and "textstring" and "textbox" mapped to the two Sprout text classes. With no factory, these words can't yield a command. Other nullptr rows such as cellstyle, surface and distancemonitor stay as they are for now.

The fix is to include each command's header and put its static Create into the row. I considered writing small free adapter functions like the existing CreateLoadUrl. That only makes sense where one class needs a different parse for a different word. Here each class owns its own script parsing, so the direct Create pointer matches the pattern of most rows. The word "label" appears twice, once for CmdSetLabel and once for CmdLabel. I fill both rows and leave the order untouched, because whatever lookup walks this table decides which one wins. I should check how the lookup resolves duplicate words rather than assume it.

For edge cases, I expect the Create functions to handle bad or odd input sensibly. That means out-of-range colour components like 300 or -5, a huge number, free text with tabs and double spaces, a zero-width text box, and a bare "cylinder" with no arguments. I need to confirm in each command's parser that it clamps or rejects these instead of misbehaving. Some forms need a required word and will return nullptr for an empty line. From the command headers it looks like CmdLabel and both Sprout text commands need content. CmdSetColor, CmdSetLabel and the sphere and cylinder creators probably build a default object from nothing.

The catalogue test checks that an empty line either builds an object of the row's class or returns nullptr only for a known set. Today that set is just CmdSelectByRadius and CmdGroup. I need to widen it to CmdLabel, CmdSproutTextString and CmdSproutTextBox, or the test will fail as soon as those rows get factories. The command-line fuzz seeds should also cover the new words. That means colours with clamped and huge values, label with Element, CustomText and None, setlabel with text, sphere with a label, a plain cylinder, and text boxes with normal and zero width.

The tests should pin down three things. First, every newly wired row, given a sample line, builds an object whose typeid matches its class name. Second, empty input gives nullptr only for the three content-requiring forms plus the two already listed. Third, the seeded lines parse without crashing.